The scenario tool can write sources, compile them and dump the compiled files as text, but it has no way to look at a compiled scenario. We want a `plot` subcommand that takes a compiled scenario directory and writes a single SVG file. The SVG should show the track plan, stations, tunnels and signals, and the profile of speed limit, gradient and adhesion. Checking a compiled line by eye should not mean reading numeric dumps.

Today `scenario_tool` sends `sources`, `compile` and `dump` to their handlers. Any other first argument falls through to printing the `aiuto` usage text to `errori` and returning `uscita_uso`. The only way to inspect compiled output is `dump`, which prints records but gives no spatial sense of the route. I'll add a `plot` branch beside the others that calls a `comando_plot(resto, uscita, errori)` with the same signature, so it fits the existing dispatch and error conventions. I'll also extend the help text with the synopsis line, taking `--line` and `--train` like `compile`, plus a DIR and `-o FILE.svg`, and a paragraph explaining the output.

The help has to commit to behaviour the handler must then honour. The plan is rotated so the route runs left to right. Stations are labelled, tunnels are heavy strokes and signals are dots. The profile plots limit with slowdowns, gradient and adhesion against kilometres, with stations marked. With no plan file, only the profile is drawn. Exit status is 1 on read, decode or write failure. `comando_plot` and the SVG rendering live elsewhere and still need writing and declaring. Tests should cover that `plot` is dispatched rather than hitting usage. They should also check the profile-only case when the plan is missing, exit 1 on an unreadable or malformed file, and that a missing `-o` is treated as a usage error.